Reading a comma-separated file keeps one block in memory, or one whole line if it is longer than a block. A file with a huge single-line field, such as a 200 MB quoted value with no line break, is therefore held whole before any of it is parsed. Memory should stay near one block however long the lines are. Block-boundary handling also needs to be testable with tiny blocks.

Today eachCsvRecord reads a block and hands CsvSplitter only text that ends after a line feed. That is how a doubled quote or a CR LF never straddles two pieces. The cost is that a line longer than a block piles up until its line feed arrives. The splitter also walks one character at a time and appends each character to the field. I want pieces that may end anywhere after a character needing no look-ahead, meaning neither a quote nor a CR, and plain runs appended in one go. That keeps the splitter correct without waiting for line ends. Line counting has to follow the pieces, so a CR LF still counts once and CRs and LFs inside quoted values are counted too. Decoding needs care as well. A multibyte UTF-8 or Big5 character can be cut by the block end. Big5 trail bytes can look like the separator or a backslash, so a Big5 stretch without an ASCII byte probably has to wait whole, and the doc comment should say so.

I'll expose the block size as a defaulted parameter, with the 1 MB value as a named constant, instead of a hidden test hook, so tests can pass sizes like 1, 2, 3, 7 or 16. The tests should check that every block size gives exactly the records a single-block read gives. Cases should cover long values, line breaks in quotes, bare CRs, doubled quotes, leading BOMs, Big5 separator trail bytes, and undecodable bytes or open quotes reported at the same line and column. The benchmark should add a 200 MB field with no line break.